The item fetch code reaches into the bid scheduler just to ask whether an entry's end time can be read. A fetch helper should not depend on scheduler internals for date text. End-time reading should sit with the other clock and date text helpers, while the result stays the same.

Today endTimeUnreadable includes the scheduler's BidMoment header. It asks scheduler::isOpenRow with a hard-coded "N" status whether the row is open, and then asks scheduler::parseEndTime whether the end text can be read. That is a layering problem. The item fetch code cares only about the end text, yet it borrows a row-status check and fakes the status argument to get at it. The timetext header already gathers month words and clock texts. It now also declares parseEndTime and isCompletedEnd, the second being "Completed" with ASCII case ignored. So I include core/TimeTexts.h in place of BidMoment.h and write the test as: not a completed end and no parsed end.

The intent stays the same. An open entry whose end the tick could never read would be passed over for good. I still need to check that isOpenRow with "N" meant exactly "not Completed" for the end text. If it also looked at other statuses or blank ends, the behaviour changes here. Tests should cover four cases: "Completed" in mixed case is not unreadable, a good "Mar 10 2026 14:05:09" is not unreadable, and a bad month word or a date that does not exist is unreadable.